The service area has no way to view the activities logged against a request. Current and completed requests are listed, but their activity history is not. Users should be able to open a request-activities window from the same catalogue as the other service screens, so request follow-up work can be tracked in one place.

Right now `registerWindows()` calls `forms::registerServiceWindows()` straight after the sales group. The activity, options, report, message and script groups all register after it, and About and Tip come last. The catalogue is gaining a "Request Activities" entry mapped to a new window kind, and the service forms will register it. That window is probably built on activity or script infrastructure. It may also share a name with something another group registers. So I want the service group to run after all the others, where any dependency is already in place and its registrations win. I'll move the call to just after `registerScriptWindows()`. The alternative is registering it under the activity group, but it belongs with requests, and reordering is simpler. While I'm in the file, I'll put the `service_windows.h` include after `scripts_windows.h` so the includes sort alphabetically.

The other groups' relative order stays the same. I still need to check that none of them depends on service windows already being registered. A test should check that every catalogue entry, including Request Activities, resolves to a registered window and opens without error.